The CUPS roll-printing test spools its job without giving the label a description, so the spooled document has no name we choose. The test should send a job with a fixed, known document name so that its outcome does not depend on the machine it runs on.

In RollPrintsEveryLabelOnAPageOfItsOwnSize, the test builds a CurrentLabel and sets only its geometry: a 3.5 by 1.125 in roll label with backing between labels. Its description is left at its default, probably empty. The printing path probably uses the label's description as the spooled document's name. With nothing set, the job goes into the queue either unnamed or under a fallback name that the environment decides. That is fragile if anything in the test, or a person reading the queue, needs to pick out this job.

The smallest fix is to set a description in the test itself. I prefer that to changing how the printer names untitled jobs, because the behaviour under test is page sizing, not naming. A comment will record that the description is the spooled document's name. This fits the other test-stabilising work going on elsewhere.

Other CUPS tests in this file probably need a look in case they also spool unnamed jobs. The test should make clear that the job it inspects is its own.